Reading a module document, or the snapshot file behind an undo, goes through the plain whole-file reader, so any path a user or a document names is opened and read to its end. A FIFO with no writer hangs the tool, /dev/zero never ends, and a huge file is read in full. Such paths should be refused at once with a clear error, and only regular files of bounded size should be read.

Today ReadWholeFile opens the path with a blocking open and loops on read until it returns 0. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reports end of file. A regular file gets appended whole, whatever its size. ReadModuleDocument and ModuleUndo::ChangesText both pass it paths they get from outside. The document parser already has a kLargestDocument limit, but it only applies after the bytes are in memory. So I want a reader for user-named files that opens with O_NONBLOCK (and O_NOCTTY). It should then fstat the open descriptor rather than the path, so the check and the read concern the same file. It refuses anything not S_ISREG, refuses anything whose st_size is over the limit, and otherwise reads. The file can still grow after fstat, so the read loop itself must stop once the bytes exceed the limit. I will factor that loop into a helper that ReadWholeFile also uses, with no limit. I leave ReadWholeFile's behaviour as it is for trusted paths.

kLargestDocument moves into the document header so both callers can pass it. A missing file must still report exists as false with no error. The test should cover a small file, a missing file, an oversized one, a FIFO, /dev/zero and a directory. For each it checks exists, bytes and part of the error text, and it must not hang on the pipe or the device.